Checking whether a line is still exactly as built from its beginning and rest is slower than it needs to be. It goes through the general rest lookup even when no rest has changed, and that check runs often. It should be cheaper in the common case and still give the same answers.

Today isAsBuilt reads the beginning index for the record, calls restOf(record) to get an optional rest, and then compares the line's total size and its suffix after the beginning's length. restOf probably has to account for changedRests_ before it can fall back to the copied rests, so every call pays for that even when nothing has changed. Since changedRests_ is mostly empty, I want a fast path: when it is empty, read rests_->ofRecord[record] directly and compare its length and its slice of rests_->text with the line's suffix. When changes exist, I keep using restOf.

I also put the length guard first. If the line is shorter than the beginning, I return false before taking the substring. When rest is missing on the slow path, the result is still false. Tests should cover three cases: an exact match, a line shorter than its beginning, and a record whose rest changed, where it is checked against both the old and the new text.